The pool lets a fixed number of browsers launch at once: half the usable cores. When the machine is already loaded, that many still start together, every one of them slows down, and some cross the launch timeout and fail. The number launching together should instead follow how long recent launches took. When launches are slow, fewer should run together, down to one. When they are fast, more should run, back up to the configured ceiling. The pool should also let callers see the current allowance, for example in benchmarks.

Today the options header computes usable_cores() itself from sched_getaffinity, falling back to hardware_concurrency. From that it derives default_launch_concurrency() as half the cores, at least one. The pool builds an AsyncSemaphore of that fixed size. The count never reacts to load, so on a busy machine a full batch still crosses the launch limit together. I want a LaunchPace that takes the configured concurrency as a ceiling, together with the launch timeout. It halves the allowance after a slow launch, above a quarter of the timeout, and never goes below one. It adds one after a fast launch, under an eighth of the timeout, and never goes above the ceiling. A launch between those two changes nothing. A failure counts only when it was slow, and a ceiling of zero becomes one. A test table should pin down each of these transitions against a 20 s limit.

The semaphore has to change its permit count at run time, so I'll replace its free counter with permits and held counts. Raising the count admits waiters right away. Lowering it leaves current holders alone. The pool records the pace before it releases its turn, so the next launch is admitted under the new allowance. A mutex guards the pace, and launch_allowance() reports it.

In this header, the cores helper moves to a shared blocking/cores.hpp so that other code can use it. That means dropping <sched.h> here and including the new header. default_launch_concurrency() stays half the cores, at least one, and now calls blocking::usable_cores(). The comments should describe launch_concurrency as the most that launch at once, with fewer while launches are slow.